Some icon files give a height in the directory entry that disagrees with the height in the image's own bitmap header. The common case is a 16x8 image whose header still says a 16x16 image (biHeight 32). For such an icon the AND mask must be read right after the real colour rows, as the directory height counts them. If it is read from where the header height would put it, transparent pixels come out opaque. The render tests should pin this down with a small hand-built file. They should also drop render checks we no longer want to keep here.

The render tests currently check five things, among them these three. First, blockUnchanged shows that drawing and taking an icon handle leave the stored image block untouched. Second, stretch compares drawImage output pixel by pixel against a small drawn() helper, which maps magenta to black. Third, mask compares the mask draw. None of them uses an image whose directory entry and BITMAPINFOHEADER disagree on height, because filledIcon always builds consistent images. So nothing checks where the mask is taken from when the two heights differ.

The layout of such a block explains the risk. An icon's biHeight covers the colour rows plus the mask rows, so halving it usually gives the image height. But the directory's bHeight is the value the rest of the code shows as the image size. If the two disagree, the mask offset has to follow bHeight, or the colour part and the mask part no longer line up. I want a test that fails unless the mask really starts after bHeight colour rows.

Building the file by hand is simpler than bending filledIcon. The file header names one image: 16 wide, 8 high, 2 colours, 1 plane, 1 bit per pixel, 176 bytes at offset 22. The block's header sets biSize 40, width 16 and biHeight 32, with one plane and one bit. A 16-pixel mono row is 4 bytes after DWORD alignment, and the two palette entries take 8 bytes, so pixel data starts at 48. The 176 bytes are exactly what a 16x16 image needs, so both readings of the mask stay inside the block and neither one fails just by running past the end. I fill the 8 mask rows that follow 8 colour rows, 32 bytes starting at offset 80, with 0xFF, which means all transparent. Everything else stays zero. A reader that starts the mask after biHeight/2 = 16 rows would find zeros at offset 112 and report every pixel as opaque.

The assertions are that load() throws nothing and that imageWithAlpha on image 1 is 16x8. That size check ties the result to the directory height. I also check that every pixel has alpha 0. I write the file with writeFile into a QTemporaryDir, and use qToLittleEndian for the header fields, so this file needs QTemporaryDir and QtEndian included. A comment above the test states the rule, so a later failure reads as a broken rule and not as an odd fixture.

In the same pass I am removing blockUnchanged and stretch, along with the drawn() helper that only stretch used, so the file is down to mask, the new test, iconHandle and errors. Whether stretching and the block-untouched property are still covered somewhere else needs a look before I finish. I should not assume they are.

The edge cases I care about are a biHeight that is larger than twice bHeight, which is the case built here, and a block that is still long enough, so the test is about offset and not about truncation. The opposite case, a biHeight smaller than the directory implies, would be a bounds question for the loader. It deserves its own check, not this one. The existing mask test stays as it is and still covers the ordinary consistent layout.